The GIF decoder's test and benchmark sources don't follow the project's formatting style. Many lines run well past the column limit: long QStringLiteral(...).arg chains, the table of expected rejections, printf calls, and loops written on a single line. One-line function bodies also appear in the library source. Include order differs from file to file, and gtest sometimes comes after the Qt headers. This makes the files hard to read in side-by-side review and produces noisy diffs whenever someone touches them. The goal is to bring these files into line with the configured formatter without changing any behaviour.

The Pillow reference test compares our first-frame decode against Pillow over the corpus. It has drifted from the formatter's output. Several lines are far too long. The error strings in compare build a message with four chained .arg calls on one line. The kCodeSizeReason string is a single literal well over a hundred characters. The expectedRejections map has entries whose trailing comments push past the limit. Both the loop that marks stored rows in decodeOurs and the final std::printf summary also overflow. The header comment at the top has a line that runs long as well. In the include block, gtest/gtest.h sits after the Qt headers, while the formatter's ordering apparently wants it first.

The cause is simply that the code does not match what the formatter emits. The neighbouring files show the same thing: the GIF unit tests, the library source with one-line bodies like fail and readByte, and the benchmark with its include order and long palette loop. So this is one formatting sweep over all of them, not a fix local to this file. Each file should end up exactly as the formatter would emit it. That way later edits produce only meaningful diffs.

I could hand-wrap just the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Running the formatter and accepting its choices is the consistent route. That covers breaking .arg chains one per line, splitting the kCodeSizeReason literal into adjacent string literals, and realigning the trailing comments in the rejection map. Adjacent literals concatenate at compile time, so the reason text stays byte-for-byte the same. The same holds for the printf format string, which is split in the middle of "neither %d\n". I need to make sure the split keeps the space before "%d" in the first piece, so the printed line is unchanged.

For the header comment I rewrap by hand, since formatters usually only reflow comments to fit. The wording must stay identical. Only the line breaks move, so the comparison rules read the same. In the map, issue-117-out-of-range.gif gets its value on a continuation line. Its "// 0" comment must still line up with its own entry so the code-size notes stay correct.

Edge cases are all about not changing semantics. Reordering includes can matter if one header depends on a macro from another. gtest and the Qt headers are independent, so putting gtest first should be harmless, though a build should confirm it. Turning a single-statement for body into a braceless next-line body keeps the same scope. So does splitting the row-marking loop in decodeOurs and the palette comparison in compare. The cut loop in the LZW test gets its trailing comment moved by the formatter into an awkward spot after "++cut) {". That is ugly but harmless.

No new test is needed, since the behaviour doesn't change. What pins it down is the existing suite. CorpusFirstFramesMatchPillow should report the same tally, and the rejection texts must still match exactly, including "Bad code Size". The unit tests for truncated data and zero-sized images must pass unchanged. A formatter check in CI, or a local dry run of the formatter reporting no changes, would keep the files from drifting again.